Building the walk graph is slow and memory-hungry on flat layouts. One structure can hold millions of boundaries, paths and texts on only a handful of layers, yet the layer list keeps every shape's layer number until the sort and unique step. Graph building should cost time and memory in proportion to the distinct layers in each structure, not to its shape count, and produce the same per-structure layer lists as now.

Today buildGraph pushes one entry into c.lay for every boundary, path and text of structure i. Only afterwards does it sort the range from `first` and erase duplicates. A flat structure with millions of shapes therefore grows c.lay by millions of entries, sorts all of them, and ends with a few. That temporary peak and the n log n sort are the cost. The child list already avoids this with seenBy, which records the structure index that last added a child so each child goes in once. I want the same idea for layers: a layerSeenBy table stamped with i, so clearing between structures is never needed.

Layers are int32_t, so a table over the full range is out of the question. I cover the two-byte signed range, -32768 to 32767, with 65536 slots indexed by layer + 32768. Values outside that range are rare and are simply pushed as they come. The existing sort and unique still run, so duplicates among them disappear and the output is unchanged. SIZE_MAX as the initial stamp cannot equal a real index. A test should pin down that each structure's layer list is sorted and unique. It should include repeated layers, negative and boundary values, and out-of-range layers given more than once, and it should check that layers from one structure do not leak into or suppress those of the next.